Scrolling a long streamed report stutters on a busy server. The window waits for each batch of rows while layout runs in the background, and at the current largest batch size that wait can get noticeably long. The batches should be capped lower so the window stays responsive.

Today fetch() runs FETCH FORWARD batchRows_ FROM korvant_stream. From the second fetch onward it doubles batchRows_, capped at 1000 rows. The first two batches stay small so a sparse report's first page arrives quickly. The trouble comes with the large later batches: the server works out every row of a batch before it sends any of them, and the window waits on each batch while it lays out in the background. With a thousand rows that wait reached 40 to 60 ms on a busy server, which is enough to stutter.

I'm lowering the ceiling to 250 rows and leaving the ramp alone. The small start and the doubling are still useful, so I won't drop the growth or pin a fixed size. A lower cap means more round trips on very long reports, which I accept in exchange for shorter stalls. The comment has to state the new limit and the reason for it. A test should check that batch sizes grow from the starting size and then stop at 250.